Every compile writes the listing, and for a long script that is many megabytes, so the compile waits about as long on writing as on producing it. The write should overlap with producing the listing. A disk that fills partway through must still report the listing unwritten, leave the user's file alone, and not fail the compile.

Today `ListingBuffer` holds one 256 KiB buffer. When it fills, `Flush` hands a `string_view` to a sink that writes synchronously, so producing and writing never overlap. A bigger buffer, or building the whole text and writing it at the end, would not help: the write would still be serial and would cost more memory. Instead I am keeping a small ring of three chunks in bulk memory. `ChunkWriter` writes them in order on its own thread, and the sink returns the next chunk to fill. If no thread can be started, each chunk is written inline when it is handed over.

The hard case is a write failure on the writer thread while generation is still running and handing over chunks. The error has to come back to the compiling side, later chunks must not block or be lost in a deadlock, `ListingWritten` must be false, and `Compile` must still succeed. The test points `debug_file.txt` at `/dev/full` through a symlink and builds a listing from 20000 lines, so that writing is still going on when the failure happens. It checks that the symlink is still a symlink afterwards, and that the listing text, over a million characters, is still available through `ListingText`.